The two link labels in the main widget's footer, the motto on the left and the copyright on the right, can run past their own pane when a collection's text is long or the window is narrow. The left one can cross the divider next to the collection selector, and the right one can start left of it. Each link should stay inside its own pane with a margin clear of the divider. A text too long to fit should be cut off with an ellipsis, and its full wording should appear in a tooltip.

Today `MainWidgetLayout::compute` places `leftLink` and `rightLink` wherever the input puts them. It sets `separatorX` from `selector.right() + 1` but never clamps the links against it. `layoutChildren` then only sets their geometry, so a long localized motto or copyright overflows into the other pane. I'll clamp both rectangles in `compute`, where `separatorX` is already known. The left link gets its width bounded to `separatorX - 2 * 12`, with zero as the floor. The right link moves its left edge to at least `separatorX + 12`, but never past its own `right() + 1`, so its width can't go negative.

Clamping alone would clip the text mid-glyph, so in `layoutChildren` I'll elide each label's localized text to its final width minus one with `metrics.elidedText` and `ElideRight`. I'll re-set it through `setLinkLabel` so the label still carries its own single link. It has to happen after `setGeometry`, because the elision depends on the width the label actually gets. When the text is cut, the tooltip holds the whole text run through `htmlText`, probably so markup characters in it show literally. When nothing is cut, I clear the tooltip so a stale one doesn't linger.

The collection-texts test then has to accept a shortened label. The visible plain text must be either the markup as written, or a prefix of it ending in U+2026 with the tooltip's plain text equal to the full markup. Each label must still contain exactly one anchor.